The entry and edit windows each build the same two-column document layout by hand: an outer vertical layout, a row holding two equally stretched grids, and room below for more. This duplication invites drift between the windows. Both should keep their current look, with the layout defined once.

Today EntryWindow::build and EditWindow::build each create a QVBoxLayout on the window and add a QHBoxLayout to it. They then put a left QGridLayout into that row with stretch 1, and later a right QGridLayout with stretch 1. Nothing else differs, and the right grid is created in the middle of the function, far from its twin. I'll move this into the shared registration helpers beside makeBox and addField. The helper returns the outer, left and right layouts together in a small struct, so each window can unpack them with a structured binding and keep its local names.

I prefer returning the three pointers over having each window store them as members. The windows keep using the outer layout for whatever goes under the columns, so it has to come back too. The one thing that moves is when the right grid gets created: now it happens up front, before the left fields are filled. That shouldn't change the result, because the layouts are added in the same order with the same stretch. Both windows, incoming and outgoing, should still show equal-width columns with unchanged field positions. Any check should confirm exactly that.